The program speaks only Polish today. At startup it fixes Qt's locale to Polish, and nothing lets a user switch the interface. English-speaking students and teachers need the whole window in English, including its dialogs, the simulation surface, the charts and the dependency-study texts. They should be able to switch from the main menu at any time and also get the right language at startup from the system or the command line. Switching must not clear the measurement tables or stop a run. Numbers already in the table cells should take the new language's decimal separator.

Right now main() calls QLocale::setDefault with Polish unconditionally. The only translation the form ever sees comes from an installed QTranslator; the exporting test fakes English by installing one for the "Export" context. SetUpDependencyStudy writes the study's title, description and axis captions straight from the study data, and it writes "Ciśnienie" and "Temperatura" as literals, so a retranslation pass would miss them. The form has no record of which study was set up last, so nothing can rebuild those composed texts afterwards.

I'll give TForm1 a public SetLanguage(Language) that returns false when the language cannot be loaded. main() calls it after the dialogs are wired when the chosen language isn't Polish, and a LanguageButtonClick toggles it from the menu. It retranslates the widget tree and the units dialog, and it redraws the initial-conditions miniature because its captions are baked into the picture. It repeats SetUpDependencyStudy for the remembered study_ link, refreshes the experiment captions, re-renders the surface and repaints both charts. I'll rebuild the derived texts rather than reset the form, because a reset would lose the table contents and the running simulation. When the decimal separator changes, the cells of both tables get the old separator swapped for the new one, and empty or separator-free cells are left alone. SetExportTexts now only sets hints, so its comment should say so.

The exporting test should switch through SetLanguage(English), check button captions and hints, switch back, and check the Polish texts again. A guard has to restore Polish if an assertion fails partway.